The registered command for a file type is built from narrow, ANSI text. As a result, a command, a file path or a Windows directory with characters outside the current code page cannot be represented faithfully, and launching the setup program can fail or hit the wrong path. The command should be built and handled as wide Unicode text throughout.

Today BuildRegisteredCommand takes char strings for the registered command, the file, the parameters and both system directories. It writes into a char program buffer of PATH_BUFFER_SIZE and a char command buffer, whose size COMMAND_LINE_SIZE and commandSize are counted in bytes. Callers probably feed it ANSI conversions, and then launch it through SHELLEXECUTEINFOA or a narrow process start. Any path that does not survive the code page is lost along the way. The fix is to make every text parameter wchar_t, so the caller can hand it to the wide shell and process calls directly.

The limits now count characters, not bytes, so both comments have to say so. COMMAND_LINE_SIZE stays at 32768. The implementation moves from its private char Writer and SameName to a shared wide text writer and an ASCII-only comparison. Variable names like SYSTEMROOT are plain ASCII, so comparing them case-insensitively as ASCII is enough. The launcher, system calls and test doubles switch to the W variants as well. Tests should pin down variable expansion, including SYSTEMDRIVE taking the first two characters, placeholder replacement, overflow reporting false, and a non-ASCII file name coming through unchanged.